When the automatic-project wizard is answered with "run now", the test only checks that the project file is written. It does not check that the program files are generated from the shipped templates, or that the new project opens and runs in a run panel. The test should prove both, so the whole run-at-once path is covered and a regression there gets caught.

Right now the startUp helper always calls StartWithPanels<RunPanel> with just the home directory and the script. That means the wizard test runs without the shipped definition files and program templates. With no templates, generating rx.pro can't work, so the test can only look at the text of auto1.prj. I'll give startUp an optional shipped flag that defaults to false and pass it on to StartWithPanels. Only wizardAutomaticNamesAndOptions asks for it, so the other tests keep their current setup. Copying templates into every test would slow them down and could hide cases where the templates are missing.

Other pieces are changing alongside this. AskNewProjectNames now takes a folder through names and no longer strips extensions. The field TargetSide becomes Target. The edit-button rule now reads formMain->PrjConfShown instead of scanning the window list. The run-now path probably depends on all of these landing together. The test should pin down four things: rx.pro exists in the home directory, panel 0 exists, that panel's PrjFileName is the home path followed by a backslash and "auto1.prj", and its runs count is exactly 1. Checking for exactly 1 catches a double start, not just a missing one.